The open-file dialog offers filters for PCX, XSP and BMP files plus "All Files", but none for PNG, even though PNG pictures can be read. Anyone looking for a PNG has to fall back to "All Files" and scroll past everything else. The dialog should offer a PNG filter of its own, alongside the other picture formats.

Right now kFileFilters holds four entries: PCX, XSP, BMP, then "All Files   (*)". The first one is active, and "All Files" uses "*" so names without a dot still show. PNG is readable, since the error messages in other tests already say "BMP, PCX, PNG or XSP", but the dialog has no filter for it. I'll add "PNG File   (*.PNG)" after BMP and before "All Files", matching the spacing and upper-case pattern of the others. "All Files" stays last and PCX stays first, so the default filter does not change. The initial name "*.PCX" also stays the same. While I'm here I'll move kDefaultInitialName up beside kFileFilters, because both describe the open-file dialog. Where it sits now, it reads as if it belonged to the colour-table constants.

The tests that pin down the exact filter list need the PNG entry in the same position. That means the dialog-model test, which compares a vector of string_views, and the Qt find test, which compares a QStringList. The colour-table filters, which already list *.png, stay as they are.